Today the helper that runs a test body on a thread with a small stack always paints the free stack and measures how much of it the body used. Most callers only want an overflow to fail the test; they do not need the number. The pattern fill and scan still costs time on every run, and the fuzzers are about to run every input this way.

Running on a small stack should cost nothing beyond the thread. Measuring stack use should be a separate, named entry point that the deep-path test calls when it needs the figure.

Right now `runOnSmallStack` builds a `Job`, starts a thread with `runOnThreadWithStack`, and in `runJob` always calls `paintFreeStack` over the stack minus `2 * kUnpainted`. After the body runs it records `job.used`, rethrows any error, and throws a runtime_error when the thread ended before its body returned, which is how a Wine overflow shows up. Painting and then scanning most of the stack on every call is waste for callers that only want overflow protection. The fuzz targets now wrap each input in `fuzz::onSmallStack`, and that probably goes through this path, so the cost would be paid per input. Only the deep-paths test reads the return value.

I'm adding a `measure` flag to `Job` and moving the shared logic into a private `run`. When the flag is off, `paintFreeStack` gets a size of 0. That keeps a single code path, instead of branching around the `Area` and the later scan. I still need to check that a zero-sized area makes the scan report 0 and does no work. The public API becomes `runOnSmallStack`, which returns void, plus a new `stackUsedBy` that returns bytes. The header comment needs to follow. The deep-path test has to switch to `stackUsedBy`. Error rethrowing and the check that the body returned should stay the same for both entry points. The existing test still pins down the measured figures.